When a measurement file fails to load, the reader just returns false and throws everything away. Callers such as the main window cannot tell a file that is not a measurement file at all from one with an unknown version, a bad race header, a damaged coordinator record, an unreadable block count, a corrupt block, or a file cut short. The reader should report which stage failed and, for block problems, which block entry. Then users get a useful message instead of a generic "not a valid measurement file".

Today `MeasurementFile::read` folds every check into one `ok` boolean. A failure of the magic/version check calls `clear()` and returns false right away. Every later stage carries `ok` forward, and the function calls `clear()` once at the end. The information about where the read stopped is gone by then. The block loop also runs with `ok &&` in its condition, so the entry that broke is not kept either. I want to expose a `ReadError` enum plus an `errorEntry()` accessor on the class.

The cleanest route is to make each stage return early through a small `fail(error, entry)` helper. It calls `clear()` first and then records the error. The order matters because `clear()` now also resets `m_error` and `m_errorEntry`, and setting them before clearing would wipe them out. Splitting the magic check from `isKnownRecordVersion` separates NotMeasurementFile from UnknownVersion. The header check must include `file.ok()` after reading `headerSize`, because the old code let a failed `u32le` slip through when `headerSize` came back zero. The block loop becomes a while loop that counts entries from 1 before calling `readBlock`, so a corrupt first block reports entry 1. When fewer entries are present than the count says, the entry reported is `entries + 1`, the first one missing.

Tests should check the error and the entry for each damaged case: count not digits, fewer records (entry 2), unknown version, other magic, label past header, coordinator cut, and log past record (Block, entry 1). Each case should still leave no coordinator and no blocks. The test needs `Q_DECLARE_METATYPE` for the enum. Callers like the main window's open path can then pick a message per error, though that wiring still needs a look.